The helper that runs an external program and measures its wall time, CPU time and peak memory copies by hand the same fork, start-clock and wait logic that the helper for running in-process work in a child already has. Two copies of the child-launching code can drift apart, so a later fix to how children are started or timed may land in one and not the other. I want running a program to go through the same child-running path as in-process work. Its visible behaviour should stay as it is: output discarded, PATH lookup, and exit status 127 when exec fails.

Today runProgram builds an argv vector, records a steady_clock start time, calls fork itself and reports a fork failure with perror. In the child it points stdout at /dev/null, execs with execvp and calls _exit(127) if the exec fails. The parent then calls waitForChild. runInChild, defined just after it, does the same fork, start time and waitForChild sequence around a work callable, and its comment even says "as runProgram". So the child setup exists twice.

I'll move runProgram below runInChild and have it pass a lambda that does the devnull redirect and execvp. runInChild then owns the fork, the timing and the wait. The other direction, building runInChild on runProgram, doesn't fit: a program is just one kind of work a child can do, not the other way round. Where the clock starts shifts slightly, because runInChild records it, but it should still be just before fork, as now. The lambda captures argv by reference, which holds up because fork gives the child its own copy of the address space before the lambda runs. On success execvp never returns. On failure the lambda calls _exit(127) itself, so runInChild's own "work() ? 0 : 1" exit is never reached and the 127 code survives. The trailing "return false" is there only so the lambda has a bool return type. The ChildRun comment currently mentions discarded output, which is now only true of runProgram, so I'll make it generic and put the stdout and PATH details on runProgram. runInChild's comment should say that the child exits with 0 when work answers true. Callers of runProgram keep the same signature, so they shouldn't need changes. I'll check that runInChild's fork-failure path still returns an empty ChildRun the way runProgram's did.

A test should run a program that exists and one that doesn't. The first should report success with its output discarded. The second should report failure, with the perror message on stderr.